The conversion from a D3DMatrix to a glm::mat4 is written out twice: privately in the D3DX math helpers and again in the screen projection code. This duplication invites drift. There should be one shared conversion that both places use, with unchanged behaviour.

Today ToGlm lives in an anonymous namespace in the D3DX math source, next to FromGlm and V. It memcpy's the sixteen floats, because a row-vector Direct3D matrix has the same memory layout as GLM's column-major matrix for column vectors. The screen projection source carries an identical anonymous-namespace copy. I want a single definition. The simplest way is to move ToGlm out of the anonymous namespace into vx and declare it in the d3dx_math header, with the layout comment moved there. That header then needs to include glm/glm.hpp. FromGlm and V can stay internal because nothing else needs them.

The projection file drops its copy and includes core/d3dx_math.h instead. It probably also no longer needs <cstring>, which is worth a look. Since behaviour doesn't change, a test should pin that ToGlm of a known non-symmetric matrix keeps element m[r][c] at g[r][c]. ScreenProjection results should also stay the same as before.